The octilinear schematic layout often draws things that read wrongly against the map. A station next to a drawn line can end up on the opposite side of it from where it is on the ground. A junction's ports get used up by stations and lines that arrive first, so a branch laid out later finds no clean way out. Stations with no placed neighbour land at their raw geographic spot, ignoring how the grid has been scaled and shifted so far. I want the layout to keep these sides, leave a junction's ports free for later branches, and place lone stations consistently with the rest, whenever the layout can still obey all its rules.

Today `inTheWay` rejects a segment that clashes with drawn or pending segments, or that passes through a station cell strictly between its ends, and only then if it has more than one step. `nodeBlocked` refuses a cell only when a station is already there or is pending there. Nothing looks at stations that sit right beside a segment. So a link can be drawn with a station hugging it on the wrong side, and a station can be dropped next to an existing link on the wrong side. Neither case breaks the crossing or overlap rules, so both pass. Nothing protects the cells a junction will need for branches that are not laid out yet. And `commit` records nothing about how the grid relates to the ground, so a station with no placed neighbour can only be scaled by `m_unit`.

For the side rule I add `sideKept(segment, node, at)`. It orients the ground link u–v the same way as the drawn one, projects the station onto both, and checks the sign of the cross product. It only judges a station that lies strictly between the link's ends both on the ground and in the drawing, and that is no more than about a step from the drawn line (side² ≤ 2·drawnLength). Farther away, or beyond the ends, the drawing is allowed to bend the ground and I shouldn't forbid it. Endpoints, the link's own stations, and a station exactly on the line (side zero) count as kept. The last case is already caught by the interior station check.

I need the rule in both directions. In `inTheWay` I look at the cells beside each point of the new segment, from k = 0 to steps. For an orthogonal run these are the perpendicular neighbours. For a diagonal they are the perpendicular diagonal neighbours plus the two axis neighbours that point half a step forward. I then ask `sideKept` about any station found there. For a station being placed, I add `besideRightly(node, p)`, which walks the segment index around p ± (1,1) and checks every nearby segment. Its callers in shapeChain, placeJunction and walkBranch each need a `besideRightly` call next to `nodeBlocked`.

The reservation has two parts. `reserveBranches` fills `m_reservedCells` with the cell beside a junction in the way of each branch not laid out yet. `nodeBlocked` must refuse those cells, and `inTheWay` must refuse a segment whose interior runs through one. I've also dropped the `steps > 1` guard there because the loop already does nothing for one step.

Every new restriction is gated on `m_relaxed == 0`, so when nothing fits the layout can fall back to the old behaviour rather than fail. Ports and sides are preferences that hold "while any place obeys every rule", not hard constraints. I still need to check that the relaxation really does retry, and that reservations are released once their branch is laid. A degenerate link whose ground or drawn length is zero simply passes.

For lone stations, `commit` now accumulates the count, the sums of ground and grid positions, the ground squares and the ground·grid products. `fitted` can then solve the least-squares scale and shift, falling back to raw ground with fewer than two stations or a scale of 1 with zero spread. Tests should pin down a few cases. A station beside a straight or diagonal link stays on its geographic side. A station placed next to an existing link is refused a wrong-side cell. A junction's port cell stays empty until its branch is drawn. A lone station lands near its fitted spot, and the layout still succeeds under relaxation when the rules conflict.